The help handler in the desktop layer, and its tests, reach into the application layer's state header just to read the program folder, the program's file name, the INI settings and the help file path. That makes a desktop component depend on the app layer, which gets the layering backwards and drags start-up code into anything that wants help handling. The program-wide state should live at the configuration level, where both start-up and the help handler can use it. Help behaviour must stay exactly the same: which page or compiled help file opens, the missing-help warning, and the settings it rewrites.

Today HelpHandler holds a reference to AppState from app/appstate.h and reads programFolder, programFileName, settings and helpFile from it. It builds the local compiled help path from the program folder plus the file name with a ".chm" extension. When UseLocalHTMLHelp is "1", it opens that file if it exists; otherwise it warns once, sets the setting to "0", and falls back to the web location. It also normalises backslashes in settings.location and writes helpFile when the compiled file is found. None of that needs anything from the application layer beyond those fields and, in start-up, parameter(). The dependency is only there because of where the struct happens to live.

My plan is to move that state into the config layer as ProgramState in config/programstate.h, keeping the same members: programFolder, programFileName, settings, helpFile and parameter(). The help handler's member becomes program_ instead of app_, and every access changes name but not meaning. I could have kept the app header and forward-declared the struct in the handler's header, but that would still tie the desktop layer to the app layer at link level and in the tests. Putting the struct next to IniSettings, which it already contains, is the natural home. The rename from "app" to "program" also reads better, since the fields describe the program on disk, not the running application object.

Start-up changes with it. SettleSettingsAndNames takes a ProgramState& and fills settings from the INI file beside the program. It then runs CheckHelpSettings, sets helpFile when the help subfolder holds the .chm, and reads parameters 1 and 2. CheckDataFilesExist no longer needs the whole MainWindow, only the data state, the program folder and the dialogs, so I give it those directly. Start-up then stops pulling in widget headers it no longer uses. The shared test fixture for the main window also has to hold the new state type. Other users of the old header still need a look so nothing keeps including it.

The edge cases are the ones the tests already cover, and they must keep passing unchanged apart from the type. A location with backslashes opens with forward slashes and is stored back that way. A relative location containing "http" is resolved against the program folder, with and without the file:/// prefix depending on omitHtmlFilePrefix. A missing compiled help file warns once, flips useLocalHTMLHelp to "0", and is not retried even if the file appears later. A present file opens at the requested context and overwrites helpFile with the file beside the program, even when helpFile pointed into a subfolder. A folder named like the .chm is not treated as a help file.

In this test file the change is mechanical. I include config/programstate.h instead of app/appstate.h, rename the fixture member from app to program, and construct HelpHandler with program, dialogs and launcher. Every assertion about settings.location, settings.useLocalHTMLHelp and helpFile now reads through program. The expected URLs, context numbers and message lines stay as they are.

What the tests should pin down is that behaviour is unchanged across the move. They also prove the handler can be built and tested with only config and desktop headers. That is the point of the change, so the test must not include anything from the app layer.